The map's cluster bubbles have no shadow, so they sit flat on the map and are hard to pick out. They should get a soft, translucent dark shadow whose colour comes from the app's shared palette, like every other named colour, and is not hard-coded where the map draws.

The AppColors namespace holds the app's named colours: accent, amber, secondary, deepAccent, gradientEnd and onAccent. All of them are fully opaque fills or text colours, and none is meant for a shadow. The map can load a very large set of tags, up to 120,000, and the reply is now parsed on a pool thread. Its cluster bubbles probably need to stand out from the tiles beneath them. I could put a literal QColor in the code that paints the markers, but the rest of the UI takes its colours from this palette, so the shadow should be defined here with a comment saying what it is for.

I'll define it as black at alpha 0x66, roughly 40%. A translucent black should darken both light and dark map tiles without looking tinted, though I still need to check it under the dark theme. The new entry's longer name means onAccent's trailing comment needs re-aligning with the new one's. The marker painting code then has to use this colour, and that still needs a look. A small test can pin down the constant's RGB and alpha. Whether it looks right on the map needs a visual check.